The kitchen play object exposes all of its running state as public fields: burger and ingredient lists, credit, points, timers, orders, the current ingredient, the recycler flag. Any code holding the play object can write to them directly, so it is hard to tell which changes are legitimate game steps and which are outside tampering. I want that state pulled out of the play object's public surface, so the play object keeps its behaviour (starting a day, running frames) while tests that deliberately seed or inspect state can still reach it, explicitly. The food tests must keep covering the same behaviour.

Today these food tests drive the kitchen through `play` and read or write its state through the same object. `play.BurgersLeft` and `play.BurgerTimer` are set before frames, `play.Credit`, `play.Burgers`, `play.Ingredients`, `play.CurrentIngredient`, `play.PenaltyFlash` and `play.RecyclerBusy` are asserted after, and `play.StartDay(0)` is called on that object too. Operations and raw state share one public surface, and that is what I want to split.

The plan is to move the mutable fields into a separate data structure that the play object owns, and to give tests an explicit accessor for it. The state-hash tests already show the shape: a small helper returns the data for a kitchen through an access helper applied to `k.Play`, and the working-day tests write `data.Credit` while still calling `play.StartDay`. In this file the same holds. Every field read or write goes through `data`, and behaviour calls like `StartDay` stay on `play`. I would rather do this than keep the fields on the play class and merely mark them private with a friend for each test. A friend per fixture spreads knowledge of the class internals, while one accessor gives one grep-able door, and the hashing code can use the same door.

The fixture needs a `data` reference next to `play`. It probably belongs in the shared food fixture, bound once through the accessor, so that each test body only swaps the prefix. The helper functions in the other test file that add burgers and ingredients already take the data structure instead of the play object, so whatever helpers this fixture uses (`AddBurger`, `AddIngredient`, `Hold`, `CarryBurger`) probably need the same treatment, and I still need to check them. The hashing code that walks the play fields, and any game code that reached into them from outside, also needs a look.

There is an edge case around references. `data` must refer to the same instance the play object updates during `Frame`, not a copy. Otherwise `data.BurgersLeft` would stay 1 after the second half-second frame and the oven test would fail misleadingly. The day-zero gap test also depends on this: it snapshots `data.BurgersLeft` before each 0.25 s step and compares after, so a stale copy would loop until the 20000-frame cap. The belt-end test checks that `CurrentIngredient` still points at the onion on the feed lane after the burger leaves. That pointer lives in the data now, so removing a burger must still leave it untouched there.

Nothing in the assertions should change meaning. The expected values stay as they are: credit minus `creditLost` (checked again after a second frame as "penalised once"), credit minus 10 for an open burger lost at the path end, the grey and red sensor lamp colours, and the recycler turn speed. The renaming only changes where the fields live, and any test whose result shifts would point to an accidental copy or a field left behind on the play class.

For the tests themselves, the existing cases already pin down the behaviour. What matters is that they compile against the new access path and pass unchanged. The state-hash suite is the guard that matters most here. Changing credit, turn speed or an order's belt through the data must still change the hash, which shows the moved fields are still covered after the split.